The code search window builds its scrolled hit list with a private helper that is a line-for-line copy of the one the main window uses for its topic tree, description and code views: automatic scrollbars both ways, an inset shadow, the child added. Two copies can drift apart. All windows should get their scrolled areas from one shared place, so they keep looking and behaving alike.

Right now the code search window has a file-local scrolled() that makes a GtkScrolledWindow with GTK_POLICY_AUTOMATIC on both axes and GTK_SHADOW_IN, adds the child and returns it. The main window has its own newScrolled() that does exactly the same. Nothing separates them but the name. I am working on the find bar, which reads the horizontal and vertical adjustments of the main window's code scroll. The code search window test will now pick a hit, press Ctrl+F in the code view and check how far the view scrolls across. So I want the scrolled areas under that test to come from a single builder, not two copies that only happen to match.

I will move the builder into the base namespace behind a shared GTK header and delete both local copies. Making the code search window include the main window's source, or exporting its local function, would tie one window to another. The main window's calls for the topic tree, description and code views all change to the shared version. The code search window includes the header and wraps its hit list with it. Both copies set the same policies and shadow, so neither window should look or scroll any differently. The existing code search window test should still pass. The new find-bar steps in it cover the scrolling of the main window's code view.